When the CUPS server is set to an IPv6 address that already has brackets, such as "[::1]:8631", the server name comes out with doubled brackets. Both the current server's name and a transfer's server name should read "[::1]:8631", exactly as configured.

Today currentServerName and serverName return a host that starts with '/' (a local socket) unchanged. For every other host, they wrap it in brackets whenever it contains a colon, so that the port after it can be read apart from an IPv6 address. That test cannot tell a bare address like ::1 from one the user already wrote as [::1]. Both contain colons, so the bracketed form gets a second pair. The simplest fix is to add the bracket only when the host contains a colon and does not already start with '['. I need the same condition in both functions, because each builds the name its own way. I am not stripping brackets and then adding them back, because that would change a host that is already right.

A test should call cupsSetServer and check that both functions give the same text. For an ordinary host with a port, the text should be unchanged. For a bracketed IPv6 address it should be "[::1]:8631". For a socket path it should be returned unchanged.